The command-line evaluation loads a measured-value file its own way, reading the file, calling LoadFile and then Prepare(2), apart from how the document window opens one. Both should load through a single path so they agree, including on the record's file name and folder taken from the path.

Today LoadMeasurementFile reads the file with ReadMeasuredValueFile into a t_messwertdatei, calls record.LoadFile, then Prepare(2, 0, nullptr), and writes text 7990 to err and returns kExitInputRefused if reading or LoadFile fails. Because the CLI code is a separate copy of the document window's steps, the two can drift apart. The record's fileName and folder are probably never set from the path here, yet evaluation output may rely on them. I am moving the whole sequence into LoadMeasurement, next to t_kivdaten, so the CLI and the window call the same thing. It also resolves the path with std::filesystem::absolute, falls back to the raw path on error, and fills in fileName and folder.

LoadMeasurementFile then shrinks to one call plus the error report. This file drops its include of messwertdatei.h, and the header comment must now say "LoadMeasurement" instead of spelling out LoadFile and Prepare(2). The exit codes and message 7990 stay the same. A test should load a relative path and check that fileName and folder come out right. It should also check that an unreadable file still gives 7990 and kExitInputRefused.